Dialogs open narrower than their captions, so titles come out cut off. The About box also names the program wrongly while a child window is maximised, because the main caption then reads "Brellica - [Membership Details]". Every dialog should show its full title, and the About box should show only "Brellica".

SetUpApplication currently sets, among other things, the application name, the icon and quit-on-last-window-closed. The literal "Brellica" lives separately in frmMain's constructor and in frmAbout's kProgramTitle. frmAbout prefers the parent window's caption, and that caption carries the maximised child's name. I want one function in this shell file, declared in AppGlobals, that returns the program's name. frmMain will use it for its caption, frmAbout for its first credit line, and main for the second-copy message, so none of them derives the name from a caption.

I also want every dialog sized to fit its title. Patching each dialog by hand would be scattered and would miss new ones. Instead I will install an application-wide fitter once, at the end of SetUpApplication. main calls that before it shows any window, which probably keeps even the earliest prompts covered. A test should maximise a child and then check that the About label reads plain "Brellica".